raise_for_status only works with reply objects that expose a `content` attribute, because it checks the body size before decoding. Reply objects that offer just `status_code`, `json()` and `text`, such as simple test doubles or other HTTP clients, break it. Successful replies with an empty body, such as a 204 after a delete, must still give None.

Today raise_for_status calls body_is_empty first. That helper reads `resp.attr("content")` and takes its size with PyObject_Size, and only a non-empty body goes on to `json()`. So every successful reply must carry a `content` attribute, even though decoding itself only needs `json()`. Any reply-like object without `content` fails before decoding is even tried.

I will turn the order around and try `json()` first. If it raises a Python exception that matches Exception, I look at `text`. A zero-length text means the body was empty, so I return None. A non-empty text means the decode error is real, so I re-raise it unchanged. A failure while sizing `text` raises its own python_error. Exceptions that do not derive from Exception, such as KeyboardInterrupt, pass straight through. The error path above, with error_detail and the status message, stays as it is. Tests should check four things: a reply with only `status_code`, `json()` and `text` decodes fine; an empty-text success returns None; non-empty bad JSON still raises the decoder's error; and a non-success status still raises the runtime error.